The board's verifier pool gives no operational visibility. When players wait for replay verification, operators cannot see how many verifications ran, how long they took, or how long requests queued for a slot. Verifications should be counted and timed, along with their waits, in the board's exported metrics, and the existing fairness test should confirm that these numbers actually move.

The VerifierSharedFairly test drives a pool with two callers. "a" runs a sleeping verifier for a few seconds while "b" waits, and then "a" is told it is over its share. Right now it checks only the pool's bookkeeping: running counts, answers and retry hints. The pool is also gaining metrics: a seconds histogram for verification time and another for time spent waiting. The test should pin down that both verifications in it land there. Other tests in the same binary may also verify, so I can't assert absolute values. I'll read each series before and after, from the same text the metrics route serves, through MetricsText(MetricsNow{}). A small helper finds a series by name at the start of a line and parses the value after the space. It returns 0 when the series is missing, so a fresh process still works.

After `first.join()` the count series should each be up by exactly 2. Those are whole numbers held in a double, so EXPECT_EQ holds. The duration sum is a float that grows by at least the sleeping verifier's three seconds, so EXPECT_GE is the right check there, not equality. I search for "\n" plus the name plus a space. That skips `_bucket` lines and assumes the series never sits on the text's first line. The pool code itself still needs a look to confirm that a verification which had no wait still records a wait observation.